When the preset list opens with a value that matches none of its items, the first preset is wrongly shown as current. Nothing should be marked then. Also, the empty search field gives no sign that a search only runs after pressing Return.

Today `openWithItems` clamps the incoming value: anything below 0 or not below `items.size()` becomes 0. A negative value is how the opener says its current value is none of the list's items, so that clamp marks the first preset as current, which is misleading. I will map a negative value to a distinct "no current item" marker, probably a constant next to the others in the class. I will still send an over-large value to 0, because that case is not what this fixes. Every reader of `currentValue` (highlighting, scrolling to the current row, bank selection when `showCurrentBank` is set) then has to tolerate the marker. That still needs a look, because code that indexes `items` with it would go out of range.

For search, the field built in `loadFromSkin` is a readout with input restrictions and shows nothing when empty. I will give it a fixed hint, "Type, then Return to search", through the readout's new hint support. That support draws the hint dimmed when the text is empty and passes it to the editor as its empty-text prompt. I am keeping the hint in the list rather than the skin because its wording is about behaviour, not looks. Tests should check three things: a negative value leaves no row marked, an over-large value still marks row 0, and the empty search field shows the hint.